The tuner's command line still accepts a `--cpp FILE` option that claims to write the tuned values as C++ table definitions. That output is being dropped from the tool. The option should disappear from the help text and from the recognised options, so that passing it is rejected like any other unknown option.

Right now `parseOptions` checks each option name against the `kKnown` array. It then dispatches through an if/else chain, and the final `else` assigns the value to `o.cpp`, because `--cpp` is the only name left at that point. `--log` has its own branch just before it. `usageText` also advertises `--cpp FILE`. To retire the feature I take `--cpp` out of `kKnown` and out of the usage text. After that, `--log` is the last recognised name, so I fold it into the trailing `else` rather than keep a separate branch whose fallback could never run. The chain keeps its existing shape, where the last known option takes the catch-all.

The rest of the feature lives outside this file's parsing. The `cpp` member of `Options` and whatever code writes the C++ tables probably still need to go, and any reference to `o.cpp` will stop compiling or become dead code. Tests should check three things: `--cpp x` now fails through the unknown-option path with the usual error, `--log FILE` still sets `o.log`, and the help text no longer mentions `--cpp`.